The link state and transport fields, and the transport argument of the send and request calls, are read and set everywhere through bare magic numbers such as -1, 0 and 1. The meaning of a value like -1 depends on which field it belongs to. Code and comments should name these states, so a reader can tell what each comparison means and the same number cannot be mixed up between the two fields.

In the Ping job, the request goes out with a transport of -1, which means "whatever transport the session uses". A successful answer sets link_state to 1. On a failed answer, link_state becomes 0 unless it is already -1, because a link stopped while we waited must stay stopped so the attach sequence's second Ping never sends on a closed line. The same numbers carry different meanings in different fields: -1 is "stopped" for link_state but "use the session's transport" for a transport argument. The only key is a comment on the struct. I'll add two named enums in the header next to the existing constants. One holds the link states: stopped, detached, attached. The other holds the transport values: session (argument only), serial, UDP.

This keeps the plain int32_t fields and int parameters. A scoped enum class would force casts through kx_context and every caller, and this is meant as a rename only. Every numeric value stays exactly as it is, so behaviour must not change. That includes the rule that any transport other than serial means UDP, and the guard that keeps a stopped link stopped after a failed Ping. The other users also need updating: init, stop, kxtest_stopped, send_packet, discover, attach, EnableButtons and the flash steps. Any other place that still compares these fields or arguments to bare numbers probably needs a look. Existing tests covering Ping, attach and stop should pass unchanged, since no value differs.